At the automatic hand-over, if the next deck's position bar still shows a leftover position while that deck is actually waiting at its start, the deck can be treated as already running. It is then not started, and the air may go silent. Only a deck that is really playing should count as running.

My reading is that the hand-over code judges whether the next deck already runs from what its position bar displays, probably a non-zero value on picProgBack1 and its siblings, and not from the deck's playback state. A bar is only a display. A click, or a track left half-shown, can leave it at 20 % (36 of 180) while the deck sits at position 0. I want the decision to depend on whether the deck plays. Resetting the bars at each hand-over looks simpler, but it would keep the wrong source of truth, and the next stray display would cause the same fault.

The edge case is the opposite one: pressing play on the deck already on air must not restart it. The test sets the bar for deck 2 to 36/180 and runs to second 194. It then checks that lecteur_en_cours is 2, that deck 2 plays, and that its position is 0. After 30 more seconds, it calls play2 and expects the deck still playing at position 30. The list-play tests that click on the bars should also go through the same check.